The shared printing helpers (the per-user data directory lookup, text file reading and appending, preferences and stations decoding, status requests, the USB permission message) currently sit in a separate `common` namespace. Every caller in the Bluetooth, serial, USB, logging and preferences code has to reach outside the printing code to use them. That split no longer fits: these helpers are part of printing and should be reachable as `printing::…`. All callers, tests included, should use the new spelling. Behaviour, file formats and the text written to disk must stay exactly the same.

This Bluetooth commands test fixture calls `common::per_user_data_dir()` in `SetUp` to find the data directory and create a "jammed-dir" inside it. It calls `common::read_text_file` in its `output` helper, which falls back to "<missing>". The preferred-printer tests also call it to compare the pretty-printed JSON file byte for byte. Once the helpers live under the printing namespace, every `common::` qualifier here stops resolving and the test no longer builds. The same applies to the platform `make_default_framework` implementations, the simulated adapter, the prefs store and the other command tests.

I could keep `common` alive with a namespace alias or using-declarations. That would shrink the edit, but it leaves two names for the same thing indefinitely, and new code would keep picking the old one. I would rather rename every call site outright so that `printing::` is the only spelling. Inside `kuvari::printing::bluetooth::platform` and similar nested namespaces, a qualified `printing::` should resolve to the enclosing `kuvari::printing`. That only holds if no nested namespace or class called `printing` exists anywhere along the lookup path, and I still need to check that. The test files probably sit in or under `kuvari` too, so the same lookup applies to them.

Nothing else in this file changes. The expected strings stay as they are: the two-space-indented object with no trailing newline, the compact `bt_get_preferred` answers, the `paperWidth` field left out when absent, and the file removed when the device is set to null. So do `TearDown` and `short_timings`. The USB writer test elsewhere also starts passing a `printing::SilentPrinters` to `write_direct`. That is a separate adjustment, and I should not read anything about this file into it.

I am not adding any new test. The existing ones already pin down the important part: the helpers behave the same after the move. The data directory is still found under the temporary home. The preferred file is still written and read with the same bytes. A truncated "{" file is still read leniently and then overwritten. If the full suite builds and passes unchanged, the rename has preserved behaviour. I should also search the whole tree for any `common::` left over that refers to these helpers.